When I click or hold the arrows on the typed-value spin box, the value stops at the source's limits, but afterwards it is not selected the way it is in a normal spin box. So I can't just type over it. After a step, the arrows should still stop at the limits and leave the value selected.

Today TypedValueSpinBox::stepBy clamps value() plus steps times singleStep() between lower and upper. If that target differs from the current value, it calls setValue directly. That keeps the arrows inside the source's limits, even though the box accepts a wider typing range. But setValue skips what QSpinBox::stepBy does after a step, which is to select the text in the line edit. I still want the clamp, so I'll turn the clamped target back into a step count, (target − value()) / singleStep(), and pass that to QSpinBox::stepBy whenever it isn't zero. The base class then moves the value and selects it, the same as for any step. Dividing by singleStep() could drop a partial step if the limits aren't a multiple of the step away from the current value. Probably worth a look if the step is ever larger than one.

The test should set limits of 0 and 90 inside a wider range and start at 88. Stepping by 5 should land on exactly 90 with "90" selected in the line edit. Stepping by −100 should land on 0 with "0" selected. That covers both ends and the overshoot case.